The symbol-file parser keeps its own copy of the 0x4000 bank size and its own bank:address-to-file-offset mapping. Other layout code already holds that bank arithmetic, so the two can drift apart. Bank:address translation should live in one shared place that any layout code can use.

Today the symbol file source defines a private BankSize of 0x4000 in its anonymous namespace. It implements RomOffsetFor itself, and the symbol file header declares it. The function rejects negative banks or addresses. Bank 0 maps addresses below BankSize directly. Other banks accept only 4000-7FFF and compute bank * BankSize + address - BankSize. That computation is exactly BankedOffset in the banks header, which also owns BankSize. So I'm moving RomOffsetFor into the banks header as a constexpr function that calls BankedOffset. It keeps the same doc comment. I'm deleting the local constant and the out-of-line definition here.

The banks header now needs the optional include. The symbol file header includes the banks header, so existing callers still see the declaration. Other users of RomOffsetFor probably need no change, but they still need a look. Tests should pin down the window edges: bank 0 at 0x3FFF versus 0x4000, a banked address at 0x3FFF, 0x4000, 0x7FFF and 0x8000, and negative inputs. Because the function is now constexpr, some of these can also be static_asserts.